Under a sanitizer, the test suite reports an allocation/deallocation mismatch. std::stable_sort takes its temporary buffer from the library's nothrow new but frees it through our replaced plain delete. The counting allocator should own both sides so every test runs clean under the sanitizer.

The test allocator replaces the throwing operator new, which bumps tvtest::newCalls and mallocs, and the plain and sized operator delete, which call free. The nothrow forms are left to the library. std::stable_sort gets its temporary buffer from nothrow new and hands it back through plain delete. That delete is now ours, so the sanitizer sees memory from the library's allocator freed by our free and flags it. I will replace nothrow new as well, counting it in newCalls like the plain form and mapping size 0 to 1. I will also add the matching nothrow delete so every pairing goes through malloc and free. I will not drop the delete replacements, because those are what keep the counting consistent. The array forms probably need a look too.

Separately, the gore test drops a removed gib off the layer during the step and still reads gib->spatter afterwards. So it needs retain/release around that part to stay clean under the sanitizer. The test to rely on is simply the suite running without sanitizer reports.